A rating run has several stages that can hand work to a second thread: reading ahead, reading a large game file in two halves, taking over pairs, building lists, iterating ratings and formatting and writing programs.dat. When the system refuses to create another thread, the run should still finish normally on the one thread it has, with the same dialogue and byte-for-byte the same reports as an ordinary run. Nothing end to end holds the program to that. It matters on machines with tight process or memory limits, where a run must not fail or produce different output.

The end-to-end matrix in `matrix()` builds `Row`s that each set up a directory, answer the dialogue, and check the printed stages and the reports. A row can run in a shell prefix through `inShell`, compare its reports with an ordinary run of the same text through `sameAs`, and run as another user through `asUnprivileged`. None of the rows takes the second thread away. So the path where `WorkerThread` and the other stages do their work on the caller's thread is only covered by unit tests, not by a whole run whose output can be compared.

The example file is too small to reach every stage. A second thread is used for reading in halves only above a size threshold, and for the other stages only once there are enough pairs and a large enough programs.dat. I will generate one large text. It has 130,000 games among 1,000 programs, and each game carries a 500-character comment so the file comes to about 72 MB. A `std::mt19937` with a fixed seed keeps the file the same on every run. The first thousand games form a ring, so every program plays. After that, one draw modulo 999000 picks white from the remainder and black from the quotient, and black is moved up past white so a program never plays itself. Building the text takes time, so I keep it in a function-local static. An `EXPECT_GT` against 64 MiB warns if the file ever shrinks below the size at which reading in halves starts.

There are two ways to deny a thread. The first is `prlimit --pid $$ --nproc=1`. Root is not held to that limit, so the row has to run as "nobody", and the directory it writes into must be writable by "nobody". A small setup writes games.pgn and opens the directory's permissions. A sanitized build's leak check wants a thread of its own at exit, so under `VARNOK_SANITIZE` I turn off `detect_leaks`. The second way works for any user: a stack limit of `ulimit -s 4000000` with `ulimit -v 2000000`. Every thread's stack is then larger than the address space allowed, so creating a thread fails. I use this only for a native program and not under a sanitizer, because the sanitizer's own memory would not fit in that limit.

Each limit runs against both the example and the large file, with the expected counts "12 programs, 299 games" and "1000 programs, 130000 games". Each row expects exit status 0, the full rating prompts, the reading line, one stages line, and all reports. `sameAs(text)` then ties the bytes of the reports to an unrestricted run. That check is the point: running on one thread must change nothing that is written.

Elsewhere, the command-line test's `varnok` helper gains a shell-setup prefix and a time limit for similar uses. The worker-thread test gains a case with `noThreadToBeHad`, which checks that the giver does each job in order and that failures are still reported. I should make sure `gameFileForAnyone` and the generated file do not slow the rest of the suite, and that `inShell` accepts a prefix that ends in `&&`.